The search-index benchmarks measure full indexing of 100,000 generated documents and a two-word quick search. They do not tell us how much of the indexing time is SQLite itself. Without that, we cannot judge whether the indexer's own work (splitting, bookkeeping, batching) is worth optimising or whether the table layout sets the limit. I want a reference measurement alongside the existing ones. It should write the same documents and word rows the indexer produces, in the same batches, with only SQLite doing the work. That gives a floor that indexing cannot go below with the current layout.

The benchmark file builds a shared corpus of 100,000 documents, each a subject and a 30-line body, with words drawn from a 20,000-word vocabulary with a long tail. It times two things against it: indexing through the indexer, and a two-word quick search into Found Messages run at three arguments. Both numbers mix our code with SQLite's cost. The header-download benchmark is gaining a rows-only companion so storing can be compared with the bare transfer. Search indexing needs the same kind of floor, so there is a ratio to reason about.

What I want is a benchmark that does only what SQLite must do to hold the same rows. Word splitting therefore moves out of the timed region. Per batch, I pause timing, run SplitWords on each subject and body into a TWordTable with the same flag the indexer probably uses, and collect one row per word and document. Each row holds the word's UTF-8 bytes, the document's index within the batch, and the word's count. I sort by word, then by document. Inserting in key order is probably close to what the indexer does, and it is the friendliest order for the wordlist index, so the floor stays honest and does not get inflated by random B-tree inserts. I need to confirm that the sort helper and the minimum function are reachable through the current includes. I am adding sqlite3.h, vector and the index_words header.

For the writes themselves I use raw sqlite3 handles from Store::Handle for "documents" and "wordlist" rather than the Query wrapper. That keeps wrapper overhead out of a measurement that is meant to exclude it. Each batch of 2000 documents opens BEGIN IMMEDIATE on both connections. It inserts the documents rows one by one with ServerID and GroupID fixed at 1 and records each last_insert_rowid, so the word rows reference real IDs. The word rows then go in through a 64-row multi-values statement, with single-row inserts for the remainder. Text is bound SQLITE_STATIC, which is fine because the rows vector outlives each step. I chose 64 per statement for now. The header benchmark uses 32, but wordlist rows have three columns, so 64 rows is 192 parameters, well inside SQLite's limit. Both transactions commit at the end of each batch.

Edge cases: the last batch would be shorter than 2000 if kDocuments were not a multiple of it, so the document loop bounds use a minimum against kDocuments. The remainder loop covers rows that do not fill a full multi-row statement. Between iterations I clear both tables with timing paused, so each run starts empty. If a multi-row step does not return SQLITE_DONE, I call SkipWithError, which makes a schema mismatch visible instead of producing a suspiciously fast number. The other steps are not checked, which is acceptable for a benchmark. I call store() first so the data module and schema exist before I take the handles, and I finalise all three statements after the loop.

Reporting needs two counters. rows_per_document shows how many word rows each document really costs, which explains the time. documents_per_second is a rate counter, so it compares directly with the full indexing benchmark. Because the corpus is fixed and the run is long, I pin the benchmark to one iteration with the unit set to seconds. The header comment at the top of the file should also mention this third measurement.

The test to pin down is that the benchmark runs without hitting the error path. rows_per_document should be plausible for a subject plus 30 lines with repeated words. Its documents_per_second should be no lower than the full indexing benchmark's. If it were lower, the floor would be wrong.